In Writer, the temporary file the writer works on before commit is called "passing" in a local variable and in a comment. The word doesn't say what the file is and makes the error-renaming and cleanup code harder to follow. It should be described as the staged file, matching what it actually is.

Writer::named takes an engine error and rewrites its description so the user sees the target they chose instead of the working copy. It swaps path_ for target_, first in native-separator form and then as written, then the file name, then the complete base name. The QFileInfo for path_ is called "passing". commit() also has a comment about "the passing file's own side files", covering the kSideFiles left next to path_. "Passing" is unclear. The file is a staged copy that gets committed or abandoned, so "staged" names its role.

This is a pure rename of a local and one comment, with no change to behaviour. The replacement order and the side-file removal loops stay as they are. I still need to check whether "passing" appears elsewhere, for example in the header, other comments or docs, so the wording stays consistent. No new test is needed. The existing tests for named() rewriting full paths, file names and base names, and for side files being removed after commit, should pass unchanged.